Under the SDL back end, 3D rendering breaks once the first frame has been shown. SDL's renderer may present through a GL context of its own, current on the same thread. After a present, that context, not ours, is the one current, so texture page loads and frees, frame starts and ends, and the finish call all land in the wrong context or do nothing. Each entry point of the GL 3D layer that touches GL has to work whatever the back end did while presenting. Headless and other back ends must keep working as they do now.

Today the 3D layer assumes its EGL context stays current on the thread once PlatGLOpen has made it so. That holds headless, but a thread has only one current context. When the SDL back end presents, SDL's renderer may make its own GL context current, and from then on every gl call in GLLoadPage, GLRemovePage, GLStartFrame, GLEndFrame, D3Finish and the rest goes to SDL's context. Texture layers end up missing, and the frame batches draw into the wrong target. In the other direction, SDL can find our context current when it next presents. So both sides must let go of their context before the other one runs.

The platform side is taking shape. PlatGLMakeCurrent returns early when our context is already current. Otherwise it asks the driver's ReleaseGL to drop SDL's context and then makes ours current, keeping a flag. PlatGLRelease is called in VideoEndUpdate just before Present, and lets go of the context only for back ends that have a ReleaseGL. Headless has none, so there the context is never released and the make-current call stays a cheap flag check. What remains here is to call PlatGLMakeCurrent at the top of each entry point into this layer that can follow a present. I could instead call it once per frame in GLStartFrame only, but texture loading (GLStartTextures, GLEndTextures, GLLoadPage) and page removal can happen between frames, for example during level loads with a progress callback that presents. Calling it per entry point is the most reliable option, and the flag keeps repeat calls nearly free. GLFreePage calls GLRemovePage, which would make the context current again, but the flag check makes that harmless.

D3Deactivate needs care. It may run when d3gl.active is false but the context is still open, and TPageDestroy and ReleaseObjects delete GL objects that live in our context. So it must make the context current first, otherwise those deletes would hit SDL's context. When the context is already closed, PlatGLMakeCurrent returns 0. I ignore that return in these entry points: they already guard on d3gl.active, and there is nothing better to do if making the context current fails.

A test should run under the SDL driver: present a frame, then load a texture page and draw a second frame, and check that the pixels and texture layers match a headless run. It should also present between GLStartTextures and GLEndTextures, and deactivate after a present without GL errors. Headless output should not change.